When a figure's lines come apart but its grid lies outside the table, `each` still treats it as a come-apart grid. It should be reported only as outside the table, and removing a figure file must not throw and abort the whole run.

Right now, in each_figure, when a grid shows up a second time after its run was broken, I add it to `apart`. If it had been drawn, I erase it from `out.drawn` and call std::filesystem::remove on its path. That check ignores whether the grid is in the table at all. A grid already recorded in `not_in_table` therefore gets reported a second time, as apart. The remove call is also the throwing overload, so a failed delete would throw out of the loop.

I'll guard the `apart` insertion with `not_in_table.count(a.grid) == 0`, so an outside grid keeps only its one classification. I still return early, and the grid stays in `seen`. I'm switching to the error_code overload because a file that can't be removed shouldn't end the command. The test should interleave an outside-table grid such as 9 9 0 0 twice among a, b, a, c. It should expect that grid only among the outside ones, while 3 7 is still reported as apart.